When a medium row in the inverse search cannot be proven far from the node's line using only the 8 cells around the crossing, it drops straight to its whole window of 20 cells. I want an intermediate window between those two, so that fewer rows need the full scan. The results must stay identical to the plain scan.

Today MediumCrossings stores, for each medium row, the crossing column, narrowFirst (the start of the kNarrowCells window, clamped to stay inside the row) and farGap. farGap is the smaller of u minus the running highest u before that start, and the running lowest u from the window's end minus u. A row is resolved narrowly only when farGap is at least the best distance so far. Otherwise the whole window is scanned. To add a 12-cell window I could put wideFirst and wideFarGap next to the narrow fields. I'd rather group first and farGap into a WindowAroundCrossing struct and hold one narrow and one wide instance. That way FindMediumCrossings fills both through the same lambda, and the resolver can pick a window without duplicating fields. kWideCells has to stay below the full window, and the clamp keeps first + cells inside kMediumColumns.

The resolver (MediumNarrowing, WholeWindow) needs to try 8 cells, then 12, then the whole window. The FoldedRows test helper probably has to move into the shared fixture so a new test can use it. That test should check every cell outside each window, for several values of u and for both ordered and folded rows. Each such cell must lie at least farGap from u, and every window must fit within the row.